When a sender or recipient form is open from the address tree, the "Добавить запись" (Insert) button on the frame's toolbar should save the current record and open a fresh insert form of the same kind. Today that flow has no test, so nothing guarantees that a second record is added, placed after the first, and made current in the tree. I want both variants, senders and recipients, checked end to end: type two records in a row, then see them in order in the tree, with the last one selected.

The tree test suite already covers a related flow in formLeftByToolbarRepeatsOnTheNextRow. There, leaving a form through the toolbar moves on to the next row. What it does not cover is the Insert button on a form's own frame toolbar. That button should save what was typed and start a new record of the same kind, with the tree waiting until the chain ends. Senders and recipients use different form classes, SenderForm and RecipientForm, and I want one test body for both.

To do that I make it a data-driven test with a boolean recipients column. I need the common base type, so I include RecordForm.h. Then a small lambda can return whichever window<...>() applies as a RecordForm*. The control names differ too: ?KOM:KOMU1 and ?KOM:INDEX2 for recipients, ?OTK:OTKOGO1 and ?OTK:INDEX1 for senders. I choose them by the same flag. I place the starting cursor on the recipient row for recipients and on the root for senders. That way addRecord opens the right kind of form.

Timing is the delicate part. Pressing toolbar::Insert closes the first form and opens the second, probably asynchronously. So I hold the first form in a QPointer and wait with QTRY_VERIFY until it is destroyed, then wait until form() returns a window again. If I fetched the form right away I might get the first one back. The second form must report Request::Insert, which shows it really is a new-record form and not the saved record reopened. I save it directly with save() and wait for the tree's parent widget to be re-enabled. That marks the end of the modal chain.

I pin down the full visible tree with shown(*tree), not just a row count. That way I also check numbering and placement. A new sender becomes a top-level entry, so Первый [2] and Второй [3] come after А [1] and its child. A new recipient goes under А: Первый [1] [2] and Второй [1] [3] follow Р1 [1] [1]. The current item must be the last record entered. Setting globals().tr = 1 matches how the neighbouring tests prepare the tree.

The test only adds the RecordForm.h include and the declarations and bodies for insertAnotherFromTheForm and its _data function. If the toolbar Insert behaviour is missing or wrong in the form or tree code, this test will show it. I still need to check that pressToolbarButton accepts a RecordForm pointer and that the expected labels match how the tree formats new entries.